When a player's turn ends by time-out, the game shows the time-out effect but nothing tells that player in words that it was his own turn that ran out. This matters when his client hangs and the server ends the turn. When his client resumes, he should read in the chat that his turn ran out of time.

In SceneRoomGame::OnTurnResult, the time-out branch plays hud::GameAni::TimeOut, records kTimeOutCode through SetShotResultCode, and increments timeOutCount. All of this is visual or internal. If the client was stopped while the turn expired, the animation may play unnoticed or mean little, and the player is never told plainly that it was his turn. The turn can end by his own clock, the master's, or the server's, and every path reaches this handler once the message is processed. So the handler is the one place to react.

I add a chat line in yellow, but only when the seat the turn belonged to (before) equals ownSeat_, so other players' time-outs add nothing. The text lives in a constant so a test can match it exactly. The test hangs a scripted client with SIGSTOP during its turn and lets the server's grace expire. After SIGCONT, it checks that the result code is -3, that this client never sent kTimeOver, and that the chat line appears exactly once.